The test archives for the install tests are built in two different ways. Info-ZIP's `zip` runs over a folder laid out on disk, and Python's zipfile writes the raw cases. So the bytes a test gets depend on the platform, the local zip build, file times and directory order. Under Wine, symbolic links cannot even be put on disk and have to be faked.

A test that asks for an archive should get the same bytes on Linux and on Windows. Callers should not have to manage scratch folders, and a failure to build an archive should fail the test.

Today a zip-based case takes three steps. `write_tree` lays the items out under a root folder, `info_zip` runs `zip -q` there with the given options and members, and then the caller removes the folder. On Wine there are no symbolic links, so `write_tree` only remembers a link item. `remembered_link` and `info_zip` then cooperate to store it as a link anyway. Raw cases go through `python_zip`.

Every caller carries the bookkeeping for this. VerifyExtract keeps a `tree_` path and clears it around each build, and the Builder takes both a tree and an archive. The pipeline test keeps a `scratch_` TempDir. ServedGames lists the root folder's directory entries to get its members. The output also hangs on things outside the request: the filesystem's iteration order, timestamps, and whatever zip binary is installed.

I want a single generator, a Python script such as make_archive.py, that all helpers call on every platform. Under Wine it runs on the host. `zip_tree(archive, items, options, members)` replaces write_tree plus info_zip. It describes its output as the archive `zip -q <options...> <archive> <members...>` would make in a folder holding the items, with implied parent folders included. A folder's names are taken in byte order and every time is 2024-01-01, so the result is fixed by the request alone. The script must reproduce exactly the options the tests use: -r, -0, -y, -e -P, -Z, -fz. Anything beyond those need not be supported. The defaults of {"-r"} and {"."} cover ServedGames, so it no longer lists members itself. `python_zip` becomes `zip_entries`, since Python is now just how the script is run. The EntryOffsets comment should no longer cite zipfile; it should say the function expects a small archive with a classic end record.

Keeping real zip for the tree cases was the obvious alternative. I am not taking it, because it keeps the host-dependent bytes and the Wine link workaround. A cost of the switch is that the script must match zip's layout for -y links, encryption, and the -fz zip64 forcing. The remaining callers all need renaming, and their scratch folders and the temp_dir include can go. A test should pin down that a given request produces identical bytes when run twice, and that the results agree between the Linux and Wine runs.